Table repair cannot recover from a damaged data header. A bad record count, a trailing partial record, an invalid default value, a bad field number or duplicate field names make the open's checks fail. Repair should report each such fault and, in repair mode, fix it, so the table can be read again.

Today RepairOpenTable calls CheckHeaders, the ordinary open's checks, which raise on the first bad header field. I want the cursor to check the data header rule by rule on a copy of the header and descriptors, and fix them. TDataFile then needs a way to take the fixed copies. Its header setters, like AlterHeader, cover only user-facing fields, so I add ReplaceForRepair. It swaps in both, marks header and descriptors changed, and tells the table it was modified. It does not rebuild the record cache, so if the layout changes the cursor must close and reopen the table before reading any record.

A trailing partial record needs the file truncated, so I add CutFile. It seeks to the new size, writes zero bytes to set the end, and flushes when ForceBufferFlush is set. The tests should pin down the exact log lines, with and without ", error fixed", and that the record count stays intact after repair.